The trailing comments on the RunOptions fields are padded to a column that no longer matches the project's formatting style, so the struct shows up as drift when the formatter is run. The wanted outcome is that the struct matches the formatter's output, keeping whitespace-only noise out of later reviews.

RunOptions holds eight fields: mode, restore, archive, confirmed, window, waitLock, waitSeconds and error. Each has a trailing comment, and every comment starts one column further right than the formatter wants. The rest of the project is being brought in line with the same formatter. That work covers long-line wrapping in the prompts, include order, and single-line case labels. In this file only the comment column is off. Nothing else about RunOptions is wrong.

I just realign the comments to the column the formatter produces. I do not rewrite the comment text, and I leave the default values alone. Those are mode 0, restore false, confirmed false, window true and waitSeconds 600. The declaration of parse and its note about argument text coming as one argument or split also stay as they are. Hand-tuning other spacing would only fight the tool on the next run. Since this is whitespace only, behaviour cannot change. No new test is needed. The existing argument-parsing tests should still pass, and running the formatter's check on this file should report nothing to change.